Each result code is written down in three separate places today. Its text sits in a long array kept in step by position, only a handful of codes have names, and the HTTP status for a failure is a switch over bare numbers inside the REST server. Nothing keeps these three in agreement, and some call sites still pass raw numbers. I want one list that gives each code its number, name, text and HTTP status. Every code should be usable by name. A number listed twice, or one past the table's end, should fail to build.

Right now `ResponseText` is 97 hand-written strings, with comments like "// 70-79" marking where each decade of slots starts. The gaps are empty strings. `rc` names only the sixteen codes that are raised most often. `TBaseRestServer::StatusOfResultCode` maps 2, 11, 15, 17 and 61 to 400, 3 to 404, 5 to 403, 71 and 72 to 401, and everything else to 500. Adding a code means editing up to three places, and slipping one position in the array shifts every text after it without any warning. `EResultError::SlowedDown` still constructs its error with a bare 1, even though `rc::unknown_result` already names it.

I'll put one X-macro list, `KORVANE_RESULT_CODES(number, name, status)`, in its own header. The `rc` namespace expands it into a constant per code. The source file expands it into a constexpr row table. A constexpr `BySlot` then builds the text array and the status array from that table. It throws during constant evaluation when a number is out of range or appears twice, so those mistakes stop the build.

I considered a plain constexpr array of rows on its own. It can't produce named constants, so `rc` would stay a hand-kept copy, and that is the drift I'm trying to remove. The text comes from `#name`, which means each name in the list has to match the old text exactly. As a result, every `rc` name becomes identical to its `ResponseText` entry.

The status lookup moves out of the server into `ResultCodeHttpStatus`. According to its comment, it returns the list's status for codes 1..96 and 500 for an unassigned slot or any other number. `DoCommandGet` will call it, and the old member function, along with its declaration in the server header, goes away. I also need to search for other call sites that pass bare numbers and switch them to `rc` names.

Tests should check that every slot's text matches the old table, including the empty slots and slot 96. They should also check that every status matches the old switch, and that numbers outside the table give 500.